When a file is saved, the check that the file on disk is still the one that was read looks only at its inode, size and modification time. A chmod, chown, relink or time-restored rewrite goes unnoticed, so the save can overwrite a file that changed underneath. The check should compare the full identity before replacing.

IdentityOf builds a FileIdentity from a stat result, and today it records only the inode, the size and the mtime in nanoseconds. The file's header promises that the old file must still be the file that was read, but with just these three fields the comparison misses real changes. A chmod or chown leaves all three alone. So does a hard link being added. A tool that writes content and then puts the old mtime back can also keep them the same, as long as the size stays equal. I am extending the identity with ctime (which the kernel bumps on any metadata or content change and which user code can't set back), nlink, mode, uid and gid, and updating the comment to list them.

FileIdentity itself needs the new members, and its comparison has to include them. That probably lives in the header and in whatever equality operator or check is used before rename, which I still need to look at. There is a side effect: our own earlier fchmod or similar on the file would shift ctime. So the identity must be captured after any such step, or the save will refuse falsely. Tests should show that a chmod, a chown where possible, an added hard link and a write with the mtime restored each make the save refuse. An untouched file should still be replaced.